The command-line tool cannot take a fuselage outline into account, so scripted and batch runs report the neutral point and recommended centre-of-gravity positions of the wings alone. Users need to pass a body outline with `--fuselage BODY.csv` and get the fuselage's effect in the results. That includes the carried-through wing figures, the `--cg` margin and balance against the fuselage-corrected figures, an AVL file and refined-lattice check based on the carried-through aircraft, and the fuselage drawn in the summary's top view. A bad fuselage file should stop the run with a clear error.

Today `CliRun` holds the aircraft, its parts and the balance question, and `Analyse` runs the one calculation the window runs, with stability figures for the margin text. Everything else reads that result. `BalanceOf` balances the parts against it, `ExportAvl` writes its lattice, and `CheckRefinedLattice` refines it. `main` refuses an AVL file only when `has_results()` is false. Nothing in the run knows about a body, so the fuselage correction and the carried-through lattice it needs never appear.

I add a `Fuselage fuselage` (empty meaning none) and its file name to `CliRun`, plus a `LoadFuselage` that reports what is wrong with the file. `main` calls it right after the parts and exits with the usage-or-file code on error. I do not overwrite `run.data` with the carried-through lattice. I keep the window's calculation as it is and work out the extra figures in a separate `AnalysisData` named `beside`, which ends up holding the carried-through lattice, with the numbers in `AddedFigures added`. The summary still draws `run.data->lattice` and now also gets `run.fuselage`, so the plain results stay the reference and the added figures sit next to them, as the JSON layout describes. Going by the usage text, carried-through figures also appear when a wing has a root offset and no fuselage is given. `Analyse` should fill them in whenever results exist. Holding `beside` as a `std::unique_ptr` probably needs `<memory>` in this header, which I still need to check.

The AVL refusal is no longer a plain `has_results()` test. With a fuselage, results may exist while the carried-through lattice does not, so I move the decision into `ExportAvlRefusal`, which returns the reason, and `main` prints it after the file name. `ExportAvl` writes the carried-through lattice when there is a fuselage. `BalanceOf` and the `--cg` margin use the fuselage's neutral point with the carried-through reference length. `CheckRefinedLattice` runs on the carried-through aircraft and its figures, and without results it still reports kFailed.

Tests should cover several cases. A bad fuselage file exits with the usage-or-file code. The AVL refusal text covers both "no results" and "no carried-through results". The `--cg` margin changes as expected when a fuselage is given. Balance uses the fuselage's figures. The run without `--fuselage` gives exactly the output it gave before.